Natural ordering of paths has two problems. Digits from scripts outside the Basic Multilingual Plane are not read as numbers, so names numbered with them sort by raw code point instead of by value. Comparing is also slower than it should be: large scans sort many paths, and each comparison walks every character through Unicode lookups from the first character, even though most paths share long folder prefixes and use only ASCII. Numbers in every script should compare by value, ordering should otherwise stay the same, and sorting big listings should be noticeably faster.

Today `PathOrder::compare` starts at position zero in both texts. At each step it asks `QChar::isDigit` whether both current units are digits. If they are, `compareNumbers` skips leading zeros, measures the runs in UTF-16 units and compares `digitValue` unit by unit. If not, `nextCodePoint` reads a possibly surrogate-paired code point, folds case when asked, and compares. The digit test only ever sees one UTF-16 unit, and a high surrogate is never a digit. So a decimal digit outside the BMP drops into the plain code-point branch, and a number written in such digits sorts by code point, not by value. Every unit, even plain ASCII, also pays for a Unicode property lookup. Every comparison rescans the shared folder part of the two paths. The sorting that probably happens during analysis hits exactly that case.

For correctness, I want digit detection to work on code points. I'll add `codePointAt`, which reads a code point without advancing and reports its length. On top of it, `digitAt` returns a digit's value or -1. For non-ASCII runs, `digitRun` counts significant digits in code points, not units. Two numbers with the same number of digits can then take different numbers of UTF-16 units, and the digit-by-digit loop advances each side by its own length.

For speed, the obvious route the code suggests is an ASCII fast path. In the main loop, when both units are below 0x80, digits and case folding need no tables: `asciiLower` replaces `toCaseFolded`, which gives the same result for ASCII. In `compareNumbers`, if both runs are pure ASCII, leading zeros are stripped and lengths and units are compared directly. `asciiRunEnd` returns -1 when the run is followed by any non-ASCII unit, because that unit might be a digit from another script that continues the number. In that case I fall back to the general path rather than guess. That is conservative: a non-ASCII letter after ASCII digits just takes the slower route with the same outcome.

The bigger gain is skipping the common prefix. `commonStart` compares four code units at a time with `memcmp`, then unit by unit. Starting the comparison there is only valid if it changes nothing. So I step back one unit if the prefix ends on a high surrogate, to avoid splitting a pair. Then I step back over any trailing digits, ASCII or not, so numbers are read whole. Without that, "file100" against "file19" would share "file1" and compare "00" with "9", putting 100 first. Exact-equal units are equal under case folding too, so skipping is also fine for `Qt::CaseInsensitive`. Only `a` is examined when backing up, which is enough because the prefix is identical in both.

I'd rather not precompute keys or convert to UCS-4 per call. That allocates on every comparison, and the point is to make the common case cheap without changing results. The tail of `compare` after the code-point branch stays as it is. The non-ASCII branch now advances by the lengths from `codePointAt` instead of relying on `nextCodePoint`, which goes away, along with `isDigitAt` and the `QString` include.

Tests should pin down several cases:
- Numbers in a supplementary-plane script compare by value.
- Numbers mixing ASCII and other-script digits in one run compare by value.
- Leading zeros are ignored in both paths.
- Shared prefixes ending inside a number still order by the whole number ("file100" against "file19", "a/10" against "a/9").
- Prefixes that split a surrogate pair still order correctly.
- Case-insensitive ordering agrees for ASCII and for non-ASCII letters.

It is also worth checking that the ASCII fast path and the general path agree on the same inputs, and that existing expectations still hold unchanged.